Ethernet discovery has no unit test that covers a server-class machine. A smoke test on real hardware compares what discovery reports with what sysfs and ethtool say, but nothing runs that same comparison against a scripted server tree in the test suite. I want a server case that shows discovery reports its adapters and ports exactly as the machine's own facts describe them, so regressions show up without real hardware.

The EthernetDiscovery tests build small scripted trees today. One is a dual-port controller at 0000:05:00, and those tests check log text such as "Found 2 network devices in SysFs". None of them checks discovery's output against an independent reading of the same machine. The smoke test already does that comparison on a live host. I want to reuse it here: build a server into the fixture host, read the machine facts from host.tree.root() and host.runner, then compare those facts with all(*discover()) using the shared expectation helper. That keeps one definition of "matches the machine" instead of yet another set of hand-written field checks.

Before comparing, the test should assert that the facts hold exactly two ports on one controller. Without that, an empty or wrong reading of the tree would match an empty discovery and the test would pass for nothing. A server NIC may also expose ethtool -S counters, so the scripted interface gets an optional statistics string. Left empty, it scripts nothing, which is how a driver without counters behaves. Whether the facts reader needs that output still needs a look.